When a window's client-area device context is obtained and filled with a pattern brush (such as a hatch), the pattern is aligned to the window's outer corner rather than the client corner. Patterns on client contexts should start at the client area's top-left, matching expected Windows behaviour, so painted patterns line up correctly within the client area.

In WmGetDC, a non-whole-window context wraps the window's surface in a TSurfaceBackend. It then shifts the window origin by the client offset with SetWindowOrg and clips to the client size. Nothing tells the backend where patterns should be anchored. The TSurfaceBackend class overrides PixelsPerInch, Bounds and ImageSurface, but not a brush-origin query, so pattern phase probably falls back to surface coordinates, which means the window's corner. Moving the window origin changes the coordinate mapping, but pattern tiling presumably follows the device origin rather than logical coordinates, so the hatch ends up offset from the client edge.

I'll give the backend a stored brush origin, exposed through the BrushOrigin override, and set it to the client's TopLeft only in the !WholeWindow branch. Whole-window contexts keep a default origin, which I expect to be zero. To set it I need a typed pointer to the backend instead of the cast-inline construction. The pattern fill code still needs a look to confirm it reads BrushOrigin. A test should fill a client DC with a hatch and check that pixel phase matches the client corner, and that a whole-window DC is unchanged.